Two test helpers that build audio files in memory each carry their own copy of the same routine. The routine sends a frame (or the end-of-stream marker) to an FFmpeg encoder, drains every ready packet, rescales its timestamps to the stream's time base and writes it to the muxer. The copies are line-for-line the same apart from the name, so a fix to one can easily miss the other. There should be one shared version that both helpers use. The tone files they produce should not change.

In this file, `WritePackets` sends `frame` to the encoder with `avcodec_send_frame`, where null means flush. It then loops on `avcodec_receive_packet`. EAGAIN or EOF ends the loop as a success, and any other negative code is a failure. Each packet is rescaled from `encoder.time_base` to `stream.time_base`, tagged with the stream index, and passed to `av_interleaved_write_frame`. The other test helper has the same body under the name `EncodeInto`. Having two copies is the only problem. Their behaviour is identical.

I plan to move the routine into a shared header, `platform/audio/av_encode_into.h`, next to `av_handles.h`, which already provides `PacketFree`. I'll keep the name `EncodeInto` and delete both local copies. In `EncodeToneFile`, the per-frame call and the final flush with nullptr then call `EncodeInto`, keeping the same arguments and the same early `return {}` on failure. I pick a header over keeping one test file's version and including it from the other, because neither test should depend on the other. The header still has to be written. The function needs to be `inline`, or declared in the header and defined in a source file, so that two translation units can use it without a duplicate-symbol error. It also has to be reachable from the `platformtest` call sites, for example through a namespace that is visible there.

A few details must survive the move. EOF after the flush call counts as success. A failed `av_interleaved_write_frame` still aborts. The packet is freed through the unique_ptr. The existing tests that decode the tone files are the real check: the files should decode the same as before. A small test of the shared routine could also check that flushing with nullptr returns true and that the trailer is then written.